The Python world's disaster-rate getter converts the stored float to its shortest decimal with its own conversion, while run.txt uses a separate one. Both should give the same number from one shared routine, so a rate like 0.01 reads back identically in Python and run.txt.

Today disasterRate reads the float from the World, formats it with std::to_chars into a 32-byte buffer, and parses that text back into a double with std::from_chars. Separately, run.txt gets its settings text from shortestFloat, which sits with the run-settings code and tries up to nine significant digits with snprintf until strtof gives the same float back. These are two answers to one question. This binding also pulls in labOptions.h only for unrelated reasons. I will move the shortest-text routine into its own small float-text header that the sweep planner, the run-settings code and this binding can all include. The getter then becomes std::stod of that text, and I will drop charconv, iterator and labOptions.h here.

world.h is also switching its include from worldSettings.h to ruleSwitches.h, so this file, and the others that use settings, must include worldSettings.h themselves. The snprintf and strtof path probably depends on the C locale, and stod does too, so a non-"C" locale set by Python still needs a look. Infinity and NaN text should also be checked so that stod accepts it. A test should set 0.01 and some seven-digit rates and check that the getter returns exactly those doubles and matches the run.txt text.